Loading a show prepares a label and a frame test for every clip row, including rows that have no frames and are skipped anyway. Empty clips should be passed over before any of that work. Nothing else about loading should change.

In ShowFile::load, the loop over rows.clips builds clipLabel with QStringLiteral("clip %1").arg(c + 1) and defines the planned lambda. Only after that does it check clipRow.frames.isEmpty() and continue. The result is already correct, because planned would never be called and the label would go unused. Still, the ordering is misleading and wastes a string format for each empty row. I'll move the emptiness check to the top of the body, right after clipRow is bound. That way the rest of the body can assume at least one frame.

The result for every row stays the same. An empty row is still skipped with no noteLeftOut call, and a non-empty row still gets the Plan::Drop test through std::any_of. I'm not adding any new handling for empty rows. The comment updates elsewhere, saying that the window's text clips keep frame pictures, don't touch this path. A test could load a show that has an empty clip next to a dropped one. It should confirm that only the dropped clip is reported as left out, under the label matching its position.